Turning the spark particles each frame happens one spark at a time through SparkRotation::turned, in two places: the per-thread turned-spark buffers and the batched glow-dot drawing. On machines with AVX2 this is a hot loop that could run eight sparks at once. We want the spark turn to use the wider path when the SIMD level allows it, and its output to match the one-at-a-time turn exactly. That includes the wrapping 32-bit products over the whole position range and counts that are not multiples of eight.

Today both TurnedSparks::turn and drawTurnedSparks loop over particles, call rotation.turned() for each one and copy x, y, z and colour into separate arrays. turned() rotates about z, then y, then x. It uses 32-bit products that wrap, shifts them right by 13, and clears the colour's top byte. That per-spark loop is the same in both places, so I am pulling it into one SparkRotation member that fills the four arrays. Both callers then shrink to a single call. Inside that member I dispatch to an AVX2 routine when AVX2 is built and simdLevel() reports it, and I finish the remainder with the existing scalar turned(). That keeps one definition of the maths as the reference, rather than writing a second scalar copy.

The AVX2 routine gathers the fields from the 32-byte particle struct at fixed offsets. A static_assert should pin that layout. It uses mullo/add/sub and an arithmetic shift by 13, which wrap exactly as the scalar int32 code is meant to. It handles only count - count % 8 sparks and returns that number, so the tail and counts below eight go through the scalar loop. A count of zero must do nothing.

The test has to show lane-for-lane equality with turned(), not just closeness. I will use random positions and colours over the full 32-bit range so that the products overflow, plus one extreme spark with INT32_MIN/INT32_MAX and an all-ones colour. I will use odd angle values and run at the plain, sse2 and avx2 levels through SimdLevelGuard. The counts 45, 40, 7 and 0 cover a whole batch plus a tail, exact multiples of eight, a tail only, and an empty call.